The file-verification code owns things that are not its concern. The process-wide verification paths (download root, key file name and path, key section and password, program folder) live as a private global inside it. The MD5 key-file code reaches them by including the verification header, while the verification code reaches back into the key-file code through a hand-written forward declaration. The path and key-file declarations belong with their own modules, so that each part can be built and tested without the other. Existing callers and their behaviour must stay the same, and includes must follow the new app/util, app/net, app/crypto and app/config folders.

Today the verification source keeps a `VerificationPaths g_paths` in its anonymous namespace. Beside the verification logic, it defines `GetVerificationPaths`, `SetPePaths` and `GetLocalFilePath`. `SetPePaths` copies the arguments and composes `keyFilePath` as `downloadRoot + L"\\" + keyFileName`. `GetLocalFilePath` prefers `localDir\fileName`, then `downloadRoot\fileName`, then the bare file name. `ExamineCandidates` and `VerifyFileMd5` read `g_paths` directly. `WriteDigestToKeyFile` is reached through a local declaration with a comment saying it is defined in Md5KeyFile.cpp, so the compiler never checks that declaration against the definition.

The tangle runs both ways. The key-file source includes `workflow/FileVerification.h`, probably only to reach the paths and the record types. Meanwhile the verification header declares `FindMd5InKeyFiles` and `WriteFileMd5ToKeyFile`, which belong to the key file. Simply exporting `g_paths` from where it sits would keep that cycle. What I want is for the path state to live with `VerificationPaths`, probably in its own source beside that header, together with `SetPePaths` and `GetLocalFilePath`, carrying their bodies over unchanged. The key-file functions get a header of their own. The verification source then includes that header instead of re-declaring `WriteDigestToKeyFile`, and the key-file source includes its own header and drops its dependency on the verification header.

Inside the verification code, every use of `g_paths` becomes a call to `GetVerificationPaths()`. In `ExamineCandidates` I take one const reference at the top, so the candidate folder table, the copy into the download root and the key-file write all read the same object. In `VerifyFileMd5` a single call for `keyFilePath` is enough. The logic itself stays as it is. The candidate order stays download root, own folder, program folder, and empty folders are skipped. The copy only happens when the accepted candidate is not the download root and the root is non-empty and a directory. The key file is written only when `writeKeyFile` is set and the digest is non-empty.

Some edge cases need care. `GetVerificationPaths` now returns a reference into another translation unit, which is fine at run time. If anything calls it during static initialisation, though, the ordering could bite, so that needs a look. `SetPePaths` must still be called before any examination, and moving it must not change the joined key-file path.

Existing callers of `SetPePaths`, `GetLocalFilePath` and the key-file functions should keep compiling. To make sure of that, the verification header will include both the paths header and the new key-file header rather than forcing every caller to change at once. The header comment should say the key file is described separately. The header also needs `app/config/CatalogRecords.h`. Every source and test that includes `FileUtil`, `HttpClient`, `Md5Hash`, `Ini`, `TextUtil`, `Base64`, `IniCrypt` or the pack headers must switch to the new folder paths, and the build file lists probably need the moved and new sources.

A test should pin down a few things. `SetPePaths` must produce `keyFilePath` as root, backslash, then name. `GetLocalFilePath` must keep its three-way precedence. When a file is accepted from its own folder or the program folder, it must be copied into an existing download root and its digest recorded in the key file. When `writeKeyFile` is false, no digest may be written to the key file. The scratch-folder tests only need their `FileUtil` include path updated.